When the program gets SIGTERM or SIGINT while a dialog is open, it does not end. This happens with a message box, a yes/no question, an input box, a folder chooser, the template selection, file properties or a download window. It also happens when the start-up itself shows a box because the port is taken. The program should end cleanly whatever dialog is open. Every open dialog should be answered as if the user pressed Escape, including stacked dialogs and ones opened right after a cancelled one. The window state should still be written, with exit code 0.

Today the stop signal's handler in the desktop start-up calls window.close() and then window.shutdown(). That works when the main loop is the only one running. A modal dialog runs its own nested loop, though. Closing the main window does nothing to that loop, so the code that opened the dialog stays blocked and the program never gets back to the point where it can quit. The worst case is start-up: window.start() can show a message box when the port cannot be bound. That box waits for a person, so a SIGTERM during it is effectively lost. The existing stopSignalSavesState test only covers the quiet case, where the server comes up and no dialog is open.

The fix is to cancel every visible top-level QDialog before closing the window, not just the active modal one. A dialog under another dialog has its own loop further down the stack, and that loop must end too. Cancelling should mean what Escape means. On a message box, close() clicks its Escape button, so a one-button error box reads as accepted and a yes/no box as refused. On other dialogs close() is a reject. A box with no Escape button refuses to close, so it needs an explicit reject() after close(). I'll put this behind a small closer object that remembers it is already closing and ignores a second signal. The same "cancel open dialogs" step is also useful before saving on the session's commitDataRequest.

Cancelling one dialog returns control to code that may open the next one at once, for example an input box followed by a confirmation. A single sweep misses that second dialog. So while closing, the closer installs an application-wide event filter. For each QDialog window that gets a Show event, it queues a cancel, which then runs inside that dialog's own loop. It holds the dialog through a QPointer so a dialog destroyed in the meantime is skipped. I prefer this to polling or to adding checks in every caller, because callers already treat a cancelled answer as normal.

The download window runs a separate QEventLoop until the reply finishes. Rejecting the dialog does not end that inner loop, so the reply must be aborted when the dialog is rejected. Otherwise the dialog's own loop below it stays stuck. In runDesktop, if the closer is already closing when window.start() returns, nothing after it should run, including the read-only settings notice. The function should return 0 if the window saved and 1 if not.

The in-process test should cover each dialog kind as the window opens it. For each kind, it raises SIGTERM once the expected number of dialogs is visible, checks the answer the caller got, checks that no dialog remains open, and checks that the state was saved with WindowState "normal". The cases to pin down are the stacked input plus box, expected to give "refused cancelled", and the box opened after a cancelled input, "cancelled refused". A fatal timer should make a dialog that stays open fail the test rather than hang it.

The process-level test gets a variant where the port is already held. In that case there is no status line to wait for, so the test waits a few seconds and then sends the signal. It should not wait forever for the exit: if the program has not finished, the test kills it and then fails. The program must still exit normally with code 0 and write PageIndex. ServerActive should be "0", since a server that never started counts as stopped.